The QMT client dialog has no real window icon: it asks for main icon 225 by number, but the toolkit has no icon files to load it from. The caption and taskbar should show a recognisable icon for the client, consistent with its other windows.

Today `CQmtDialog::OnInitDialog` calls `LoadIconA(nullptr, MAKEINTRESOURCEA(IDI_MAINICON))`. It then sends that handle as both the big and the small icon through `WM_SETICON`. Nothing ever supplies a picture for 225, so the dialog probably ends up with an empty or default icon. Shipping a "qmt.ico" and writing a file loader would be heavy for one picture. The shared UI layer can draw an icon in code instead: a white letter on a coloured square. I will use "Q" on `kClientIconColour`, registered under `IDI_MAINICON`. The difference list dialog uses the same colour with "D", so the client's windows match. That constant probably lives in the client's resource header, so I need to check it is reachable from this file. I also need to include the icons header.

The handle the helper returns equals `LoadIconA(nullptr, MAKEINTRESOURCEA(n))`, and an icon is registered only once per resource. So reopening the dialog keeps the same handle, and any other code that loads 225 by number gets the same picture. The small icon stays equal to the big one, as before. Tests should pin down several things. The letter pictures are 32 and 16 pixels square and fully opaque, with the colour in the corner and different letters giving different pixels. `WM_SETICON` returns the icon it replaced, and a window shows its big icon, else its small one, else its class's. On X11, that icon appears as `_NET_WM_ICON`.